A report's navigation table and the headless NAVIGATE run only follow moves between BY groups and draw nothing. Yet every move refills the display group, so navigating is slow. Moves should cost only the navigator's step once a group's fill outcome is known. The answers must stay the same, including the "no value to draw" reply.

Today the struct holds navigation and display state, but nothing about what a fill produced. After a move, rskgupd always calls mbynavg. So a caller that walks every group and every move refills the same groups again and again. It only wants the move's outcome, and the caller that draws is unaffected. I'll add last_fill to hold the code of the last display fill, 51 being filled without a value, which mbynavg sets. I'll also add an optional caller-owned fill_record of fill_record_count ints, with group g at index g - 1 and entries starting as RSKG_FILL_UNKNOWN, the int32 minimum, so no real code collides with it.

I considered caching inside the graph itself. A caller-owned record is cleaner: only callers that draw nothing opt in, and the display keeps what it showed. rskgcls must clear the pointer and count. Edge cases: a group outside 1..count falls back to a real fill. A recorded 51 must still send the reply and succeed. The opened-on group is seeded from last_fill. Tests should check that repeated moves give the same codes and replies with and without a record, including for an empty group.